Every processor test file defines its own copy of the same gtest environment that creates the JUCE MessageManager and tears it down at exit. The copies have already begun to differ in form. The JUCE runtime setup should live in one shared place, so all suites start and shut down JUCE the same way.

This lifecycle test file declares a JuceRuntime environment in an anonymous namespace. It registers the environment at static-init time through AddGlobalTestEnvironment. SetUp creates the MessageManager, and TearDown calls DeletedAtShutdown::deleteAll and then MessageManager::deleteInstance, joined with the comma operator. The streaming, host-faults and many-instances files each carry a near-identical copy. The soak binary keeps its own version too and registers it by hand in main before RUN_ALL_TESTS. The copies differ only in style (the comma versus two statements), so they are probably heading toward divergence.

I'm moving this into a shared JuceTestRuntime.h header that each test includes. In this file that means dropping the local struct and its registration. The order has to stay the same: deleteAll before deleteInstance. The soak main must stop registering its own environment, or JUCE would be torn down twice. Each test binary has to end up with exactly one registration, probably from a static in the header. A test should confirm that every suite still starts with a MessageManager present and exits cleanly.